The MDX driver's note timing does not match what we measure. Gate time (q) is handled by tie flags, so a gate longer than the note (q above 8, or legato) does not hold the key into the next note. The next note also gets a fresh key-on when it should not. Negative gate values (0x80 + x) are not timed right either. Playback should follow the measured gate behaviour so it sounds like the real driver.

Today each Track carries `tied` and `prevTied`. In tickTrack, when clocksLeft reaches zero the key goes off unless `tied` is set, and the delayed key-on passes `!t.prevTied`. So whether the key is held depends on the tie command. It does not depend on the gate count. A q above 8 cannot carry the key past the note's end. The measured rule for q below 0x80 is that the key goes off ((clocks - 1) × q / 8) + 1 clocks after the note starts. For 0x80 + x, it goes off 0x80 - x clocks before the end, after at least one clock. I plan to let gateLeft alone decide key-off: decrement it each tick, key off when it hits zero, and otherwise let the key run into the next note. The following note then skips key-on simply because `keyed` is still true, so `tied` and `prevTied` can go. I'm adding `restSinceNote` in their place. I'll have to check how rests use it.

While I'm reworking Track, the local Lfo struct and Wave enum move out into a shared SoftLfo type. `lfoDelayLeft` goes away too, probably because SoftLfo handles the delay itself. I'm also adding `currentPitch` and `setVolume` helpers. Tests should pin down the "Gate" and "GateNegative" cases: q=8 holds to the end, q>8 carries with no new key-on, and a negative gate's key-off lands at the one-clock minimum.